Calculator results can only be read as a report or as tables, so a sweep cannot be seen as a chart. Users want a plot of the latest sweep beside the tables, and want curves they keep to carry the name of the design file they came from, so that curves from different designs can be told apart.

CChildFrame::UpdateTitle builds the window caption from the calculator's caption and the document's file name, taken from GetTitle through QFileInfo. The file name is used only for that caption and nowhere else. The results pane is gaining a Plot tab whose view can keep curves, and a kept curve should be labelled with its design. The frame already works out the short file name and recomputes it whenever the title changes, probably on load, save-as and rename. So the natural place to pass the name on is in UpdateTitle itself, through m_Form->ResultsPane()->Plot()->SetDesignName(file). That avoids having the plot read from the document on its own.

Some forms probably have no results pane, so the pointer must be checked for null before it is used. An untitled document gives an empty name, and the plot has to cope with that. This file also needs the ResultsPane and ResultsPlot headers. A test should open a design, save it under a new name, and check that the plot's design name follows the file name without its path. It should also check that a form with no results pane still updates its title.